Start-up is too fragile. If the PDF folder named in PDA cannot be created, for example because a file already has that name, KIVO refuses to start. It also refuses to start when its own connection file cannot be written, say because the Windows directory is not usable or the program directory's path is too long. Neither problem concerns KIVO itself, so both should be reported once: in the result file in personalised mode, otherwise in a message. Separately, a user name, password or database path containing a semicolon currently breaks the connection string.

Today `BuildConnectionString` pastes `Server_Utente`, `Server_Password` and the database path straight into the connection string. A password containing a semicolon or an equals sign therefore splits into another key. A program directory with such characters does the same to `Data Source`. I want each value passed through `ConnectionStringValue` from the data layer, which takes care of the quoting, so the string always carries the value the user typed. The scheme stays as it is: DSN with UID and PWD for "S", Jet otherwise.

`PreparePersonalisedMode` runs `MD` through `RunBatchCommand` whenever PDA names a folder that does not exist. When that command fails, the `KivoError` leaves start-up and the program never opens. That is the wrong outcome. The folder matters only to the batch's PDF save, and that save fails with its own error, which tells the sibling more than a start-up failure would. So I catch `KivoError` around the `MD`, append "Impossibile creare la directory: " plus the folder to the result file, and return. "Creata directory: " is logged only on success. I catch at this call and not higher up, because a failure anywhere else in the step should still stop the program.

The folder name itself needs cleaning. PDA comes from the ini file and can hold control characters or characters that Windows-1252 cannot represent, and it ends up both in the result file and in an `MD` command line. I take it as `ToCp1252Form(ControlCharactersToBlanks(PDA))` and expose that as a public `PersonalisedPdfFolder`. The batch can then write to exactly the folder start-up created and logged. Declaring it in the header means the batch side will probably need to switch to it too. I still need to check where it reads PDA today.

`PublishOwnConnection` lets any exception from `writeOwnConnectionFile` end start-up. Only the siblings read that file, so KIVO itself should keep going. I catch `KivoError` and report it once. With PC=Y the report is a "LOG: " line in the result file, because nobody is watching the screen. Otherwise it is a warning through `ctx.dialogs->inform`. I need to confirm that the dialogs are in place by step 6, since `EnsureDialogs` exists for that purpose. A missing handover is still an internal error and still throws. Only the writer's own failure is tolerated. The `Handover` comment has to say this.

On the writer's side, a failed write must not leave behind an old file from another installation, because that would send the siblings to the wrong database. The connection-files code therefore writes through `QSaveFile` and removes the old file before rethrowing. The reader becomes stricter in the same pass: it accepts only regular files and only reads up to a size limit. Neither change alters this file, but my catch depends on the writer throwing `KivoError` and not something else.

The tests should pin down the following. A file named "blocco" with PDA=blocco/pdf, under PC=Y, must still start in both interactive and batch runs. The result file must read exactly "LANCIO=OK" followed by the "Impossibile creare…" line. No dialog may appear, and "blocco" must be untouched. For the connection file, two failure causes each run personalised and interactive: WINDIR pointing at a plain file, and a program directory copied under a long path. In every case the main window opens exactly once, there is one message or one result line, and no stale connection file survives.